The tree's add, rename, delete and move commands each edit the XML document directly and then patch the tree by hand to match. Nothing else in the program learns that the document changed. The tree only stays in step because every command repeats both halves. The commands also depend on the whole main form, although they need only the dialogs, the document and the tree.

Wanted: every structural or title edit goes through the shared document, and the tree updates itself from what the document reports. Menu behaviour stays the same, including the questions asked, the titles and text given to new elements, and where they appear.

Right now `TreeEditCommands` takes a `TMainForm&` and pulls `TreeView1` out of it. `appendNewElement` calls `append_child` on the pugi parent, sets a `title` attribute, and for a record adds a pcdata child with the `string0016` text. `appendNewNode` then builds a `RecordTreeItem` and hands it to `tree_.appendNode` under the selected item's tree parent, or under the selected item itself when adding inside a container. Deletion calls `remove_child` on the element and then `tree_.removeNode`. Renaming writes the `title` attribute in place, guarded by `document().isOpen()`. The move commands likewise call `insert_move_before` and then `moveNodeBefore`.

The problem is that every edit is made twice, once in the XML and once in the widget. Any other view of the document misses these edits. Each command also has to know exactly how the tree lays out its items. The dependence on `TMainForm` keeps these classes from being built or tested without the full window.

I'll route every edit through the document model: `appendElement`, `removeElement`, `changeElement` with a lambda that sets the title, and `moveBefore`. `RecordTree` will subscribe through a `follow(DocumentModel&)` call to `nodeInserted`, `nodeRemoving`, `nodeMoved` and `nodeChanged`. It will find its items through a registry keyed by the element's internal object, and it places inserted or moved items with `indexFor` rather than trusting the caller's tree parent. Keeping the manual mirroring and adding a notification on top would leave two sources of truth, so I drop `appendNewNode` and the tree's `appendNode` and `moveNodeBefore` entirely. In place of the form, the commands get a small bundle of dialogs, model and tree. `treeCommandNode` and `linkedTreeCommandNode` take the same bundle and check `model.xml().isActive()` instead of the form's open document.

There are a few edge cases. The record-or-container decision now happens before the element exists, so it becomes `name == RecordElementName` instead of `isRecordElement(element)`. I need to confirm those two agree. A container gets no initial text, so I pass a null text pointer for it. Deleting a tree item with no linked element never involves the model: the tree still removes that item directly after the message. Renaming still does nothing when the current title is empty. The title check stays ahead of the model call, so no change notification fires in that case. A new element whose title comes out empty must still appear, because `showInsertedElement` builds the element's own item regardless of title. Adding beside a top-level item previously relied on the selected item's tree parent, which could be null. Now `parentNodeFor` resolves the parent from the element.

Other pieces have to move with this. The header keeps an inline constructor that stores the parts. `TreeMoveCommands` switches to `parts_`. `RecordTree::clear` must empty the registry, and `addNodes` must register every item it creates. Whatever constructs these command objects, probably the main form, has to pass the bundle and call `follow` on the tree with the model. That wiring still needs a look.

Tests should check several things. Adding a record beside the selection makes the model emit an insertion, and the tree gains an item titled with `string0015` at the document position. Adding inside a record creates a `subsection` sibling, not a child. Adding inside a container places the item under the selection. Deleting a linked item removes both the element and its item. Renaming changes the attribute and the item follows through `nodeChanged`. Renaming is ignored for an empty title or an inactive document. Deleting an unlinked item only drops it from the tree.